When the game cannot load its files, it shows the "VIRKO" box and ends, but the program still exits with status 0, the same as a player choosing Exit. A load failure should end with a failure status so scripts and launchers can tell the two apart.

Today ReportLoadFailure shows the box and calls RequestTerminate, which only sets terminateRequested. CloseGame always returns 0. So a load failure and the player's own exit leave the same trace: a terminate request and a clean status. I can't read the cause from TerminateRequested alone, because the menu's exit uses the same request. I want a separate flag that only ReportLoadFailure sets, exposed through a query. Then CloseGame returns 1 when that flag is set and 0 otherwise. ClearTerminateRequest already resets state for a game started again in the same process, so it should forget this flag too. Otherwise a second run would inherit the first run's failure.

In the message box test I check three things. A plain RequestTerminate does not count as a failure. ReportLoadFailure does set the flag. ClearTerminateRequest clears it again. The restart test should have Close() return CloseGame's value. It should check for 0 after the menu exit, and for 1 when started in an empty folder with the box handler silenced.